DrawTransformed takes TDrawMode::Merge but composites it as Blend. The picture effects draw with the integer merge rule of MergeColors, so a picture drawn through a transformation in Merge mode comes out different from the same picture drawn with DrawBitmap wherever the target is translucent. The collage effect needs to place pictures through transformations, and its results should match the effects' rule. DrawTransformed should honour Merge the way DrawBitmap does, and a test should confirm that both drawers agree.

Today DrawTransformed samples each tile through pixman into premultiplied colours. Each row then goes one of two ways. Opaque goes through UnpremultiplyCoveredRow. Everything else, Merge included, goes through BlendPremultipliedRow. The header comment says so openly: DrawBitmap honours Merge, while the stretching and transforming drawers composite it as Blend. That is acceptable until something like the collage wants transformed pictures that merge the way the effects do. Blend and the merge rule diverge where the target has partial alpha.

The merge rule works on straight colours, not premultiplied ones. So I give Merge its own branch. It unpremultiplies the sampled row into a scratch buffer of kTileWidth, allocated only when the mode is Merge, and hands that buffer to MergeRow with the master alpha. I keep pixman's sampling as it is and convert afterwards. Having pixman composite in some mode would not reproduce MergeColors' integer arithmetic. Edge antialiasing still works, because sampled pixels at the picture's border just carry lower alpha into the merge. The enum comment and the DrawTransformed doc both need updating to say Merge is honoured here, and the stretching drawers still treat it as Blend.

For the test I draw through the identity transformation with Nearest filtering. I use only colour channel values of 0 and 255, which survive the premultiply/unpremultiply round trip exactly, so the test compares the rule itself. I check equality with DrawBitmap in Merge mode across translucent backgrounds and master alpha 100. As a sanity check, I also assert that the result differs from Blend in those cases and matches Blend over a fully transparent background and at master alpha 0, where the two rules agree.